Sending the record misbehaves in three ways. First, if the relay drops an idle connection while the form still thinks the session is ready, the next click sends into a dead socket and the operator gets error code 500 instead of a mail. Second, a click during a send that is still under way rewrites temp.sbd and the IMEI, so the earlier send can go out with the new data while the operator is told nothing happened. Third, the program folder is used for temp.sbd even when any user may write there, so someone else could change the attached file. Each click should mail exactly what the form shows.

Today `SendPass` works in two passes. If `SessionReady` is false it sets host and port, connects and returns. The connect request's end sets `SessionReady` and calls `SendPass` again, which writes temp.sbd from the controls and starts the mail. Once a session exists, a later click goes straight to writing and mailing. Nothing checks whether the relay has closed the connection in the meantime, and nothing checks whether the client is still busy with an earlier send.

For the dropped connection, I want a click in the connected-idle state to notice that the socket is no longer `wsConnected` while the client reports `smtpReady`. In that case I clear `SessionReady` so the click takes the connect path. The pass that runs from `smtpConnect` must not run this test, because it has only just connected, so `SendPass` needs to know who called it. A defaulted `afterConnect` argument keeps the click callers unchanged, and the request handler passes true. I considered retrying after a 500, but by then the record has been written and the attempt has failed, so it is simpler to reconnect up front.

For overlapping sends, the check must come before the record is written. Otherwise the in-flight send would read the new temp.sbd and envelope. I throw `SmtpException("SMTP component not ready")` when `c.State()` is not `smtpReady`, so the failure reaches the operator through the usual handling. The catch paths in the request handler and in `FormClose` move from `Abort` to `AbortComponent`. I expect that to reset the component more completely after an error, but that still needs a look at the client class.

For the temp folder, `TempRecordPath` now uses only `access(W_OK)`. I am moving the test into a helper that also `stat`s the folder, requires it to be a directory, and refuses it if the other-write bit is set. A program started from a shared folder such as /tmp then falls back to `PrivateFolder()`. An empty name still falls back as before.

The tests need more from the scripted relay. It has to gather the DATA body so the attachment can be base64-decoded and checked against the controls. "HOLD" keeps a send in flight so a second click can be shown to be refused, with the first mail still carrying the first record and IMEI. "CLOSE" and `Drop()` cut an idle connection, so the test can confirm that the next click opens a second connection and succeeds rather than returning 500. A folder test should cover a world-writable program folder, where temp.sbd must land in the private folder.